Before it writes anything, calvane-sim checks that no output path names one of its input files and that no two outputs name the same file. This check is slower than it needs to be. Every output is compared with every input and with every earlier output, and each comparison inspects both paths from scratch. Resolving a path costs a system call per component, so a run with many inputs or outputs repeats the same work many times. Each name should be examined once. The results, and the messages that refuse a run, should stay exactly as they are today.

Today `outputs_are_safe` builds the output and input lists and calls `same_file(path, other)` for every output against every input, and for every earlier output. Each call first runs `std::filesystem::equivalent` on both paths, which inspects both files. If that does not answer yes, it runs `weakly_canonical` on the first path and, only if that succeeds, on the second. That resolves every component, dots and links, one by one. So one path is inspected and resolved once per pairing rather than once, and the total work grows with the product of the list sizes.

The fix is to work out once, up front, what each name refers to, and then compare those results. For an existing file that means its device and inode. `util/file_cache.hpp` already provides `file_stamp`, which returns an optional `FileStamp` with `device` and `inode`. That covers the link case and the other-spelling case just as `equivalent` does, and I can reuse it rather than stat by hand. Only when there is no stamp, meaning the file is not yet written, do I resolve the path with `weakly_canonical`. I keep that resolved path with the stamp in a small per-name record. I could cache `weakly_canonical` results inside `same_file` instead, but precomputing two vectors parallel to `inputs` and `outputs` is simpler, and the loops just index into them.

The comparison rules need care. Two names with stamps are the same file exactly when device and inode match. Two names without stamps are the same when both resolved paths are non-empty and equal. A resolution error clears the path, so an unresolvable name never matches anything, as before, when an error returned false. An existing file and a missing one are never the same file, and I state that in the comment. I should still look at whether `file_stamp` follows symbolic links. It must, or a link pointing at an input would slip through. The loops keep their `option`, `path` and `input` names so the two refusal messages come out word for word as now.

Tests should pin down the following. An output that is a hard link or symbolic link to an input is refused with the "is the input file" message. An output spelled with `./` or `..` to reach an existing input is refused. Two not-yet-written outputs that are the same path spelled differently produce the "both write" message. Distinct outputs and inputs pass. Ideally a test also covers one existing and one missing name that never compare equal.